When the export format settings dialog cannot write the schedule file on Save (for example because a folder sits where the file should be), the user should get exactly one message. It should name the file, give the reason, and say the settings are held in memory only. The dialog should stay open with what was typed, and a later Save that can write should write the file and close the dialog.

The job editor and the log viewer get the same treatment for a failed write: a single "Not Saved" box that starts with "Cannot save" and the full path. I want frmFormat held to that standard. My test stores settings, then creates a folder named Quilvex.XML in the program folder before the dialog opens, types 10 into txtCPI and clicks cmdSave. It expects one message beginning "Not Saved: Cannot save " plus the file's path, and mentioning "held in memory only". The dialog must still be visible and txtCPI must still read 10. Then I remove the folder and save again. That save must produce no message, close the dialog and write <Text-FormatCPI>10</Text-FormatCPI>.

The retry is the subtle part. readDataFile probably records a file it could not read (here the folder) in unreadableFiles, and a later save likely refuses to overwrite such a file. Once the name no longer exists at all, there is nothing left to protect, so readDataFile should drop that mark when it finds the file missing. Otherwise the second Save would fail for a stale reason. The log viewer's expectation also needs updating, because its failure message now gains the same "Not Saved: Cannot save <path>" prefix ahead of its old wording.